The test suite's shared helpers assume a POSIX system, so the tests cannot be built or run for Windows. The temporary folder relies on mkdtemp and a /tmp fallback, and file paths are built by joining with "/". The source directory comes as a Unix path, which a Windows test program running under Wine cannot open. I want the helpers to work on Windows as well as Linux. Temporary folders should go in the system's own temp location and get unique names, and paths should use the platform's separator. Then the test suite can run for a Windows build.

Right now TempFolder reads TMPDIR, falls back to "/tmp", appends "/tht-test-XXXXXX" and hands the buffer to ::mkdtemp. That is POSIX-only, and so is the fallback. TempFolder::file joins with a literal "/". sourceDir returns THT_SOURCE_DIR, or the compile-time default, unchanged. For a Windows build the first helper does not compile, the second gives mixed separators, and the third gives a Linux path that the Windows program cannot use as it stands.

For the folder I will use std::filesystem::temp_directory_path, which reads TMPDIR or falls back to /tmp on Linux and %TEMP% on Windows. I will draw the six-character suffix myself from lowercase letters and digits. std::filesystem::create_directory returns false when the name already exists, so a collision just means drawing again. I cap that at 100 attempts and then report with ADD_FAILURE, naming the base folder. The generator is a static mt19937_64 seeded from random_device xor the steady clock. Seeding from the clock as well guards against a random_device that is deterministic on some platforms. It also means two test processes starting together are unlikely to clash. The error_code overloads keep the constructor from throwing. I could have kept mkdtemp behind an #ifdef and used a Windows call on the other side, but one portable path is simpler. file() becomes a std::filesystem::path join.

For sourceDir, the Windows program runs under Wine, which maps the build machine's root to drive Z:. So under _WIN32 a path starting with '/' gets its slashes turned into backslashes and "Z:" in front. An empty path or one that is already a Windows path stays as it is.

Other tests have to follow. One that expected a message ending in work.file("missing") + "/T.DBF" should build the path with std::filesystem too. A check that the old lowercase file is gone fails on a case-insensitive filesystem. It should instead list the folder and expect exactly one file, named either "T.DBF" or "t.dbf". Tests built on fork, kill, waitpid or popen cannot build on Windows, so they come out here. The killed-writer test and the CLI exit-status tests probably need a portable form later. A test worth adding would check that two TempFolders get distinct folders that exist and are removed when they go out of scope.